The dashboard window builds its own collaborators. It creates the system-settings explanation opener from the model's agent home, and the onboarding sheet builds its file system, desktop opener, settings opener, clock and CLI search from the model. Because of this, the window and the sheet can't be given fakes in tests. The composition root should supply these services instead, so the views only use what they are handed.

Right now the DashboardView constructor takes only the model and a parent. It makes a SystemSettingsExplanationOpener from model_.parameters().claudeHome for the notification overlay. syncOnboarding calls OnboardingView::defaultDependencies(model_), which builds a ClaudeMdEditor over the local file system, a DesktopServicesFileOpener, a settings-opening lambda and the current clock. The onboarding command step also pulls ClaudeCLISearch::current from the model's path checker. Those hidden constructions are why tests can't replace these services. I'll give DashboardView a Dependencies struct holding OnboardingView::Dependencies and a shared SystemSettingsOpening. The view keeps it as a member and hands the onboarding part over each time the sheet is presented. I'll drop defaultDependencies and add a cliSearch field to the onboarding dependencies.

The settings opener stays in the view as a local lambda. It is shared by the grid controls and the menu action, since it only opens a window over the model. Every caller that constructs DashboardView has to be updated; the composition root and probably some tests need a look. A test should check that the overlay uses the given opener and that a presented onboarding sheet gets the supplied dependencies, including the CLI search.